A caller that wants one column of the current row, by its kind, has no way to read it through the row reader. It has to read the whole row instead. Single-cell reading should be reachable from outside, with the same bytes and cell kind that whole-row reads produce, so per-column access stays consistent with whole-row access.

Today the reader class keeps `read_cell_into` private, next to `read_binary_into`, `read_narrow_into` and `read_text_into`. It takes a statement, a column number and a `ValueKind`, appends the column's bytes to a string, and returns the `CellValue::Kind` of the cell they form. The only public entry points are the whole-row reads such as `read_row_into`. A caller working column by column, which other changes elsewhere in the driver probably need, cannot reuse it. I could copy the per-kind dispatch into the caller, or add a wrapper. Either way the two paths could drift apart, and the point is that a single cell reads exactly as `read_row` reads it.

So I am moving the declaration into the public section as it is. Its comment will say the bytes are appended as `read_row` reads them and the result is the kind of cell they make. The helpers and the `bytes_` and `indicator_` state stay private. The signature stays the same, so existing row reads are unaffected.

This means calls to `read_cell_into` on the same reader must not overlap, because it shares the reader's piece buffer. Callers need to respect that, and that still needs a look. A test should read a row cell by cell and compare each cell's bytes and kind with what `read_row_into` produces, including null and long text or binary values that come in several pieces.